The presence report is hard to read. Only the twelve busiest access points get their own line, and the rest are lumped into one "others" line, so most access points cannot be picked out. All lines share one value scale, so a quiet access point lies flat against the busy ones. Silences are drawn in a separate red and green chart that many colour-blind readers cannot tell apart. Time labels fall at odd seconds, and an empty database gives a blank chart. Every access point should be readable on its own, with its silences beside its clients, and an empty report should say why it is empty.

Today the report draws one chart in `chart`. It takes the `ranked` access points sorted by peak, draws at most `kLines` of them as coloured polylines from `kColours`, and sums the rest bucket by bucket into an `others` line. The shared value axis is the highest peak rounded up to a multiple of four. A second SVG from `liveness` draws every access point as a thin bar, green where it was heard and red where it was silent. Both use `timeAxis`, which puts seven labels at evenly spaced fractions of the range. The short form is `%H:%M:%S`, so the labels land on arbitrary seconds.

Several problems come from that layout. The shared scale flattens small access points against large ones. The `others` sum hides which access point a bump belongs to. Clients and silences sit in two charts, so the reader has to line them up by eye. The red and green pair fails for the most common colour deficiencies. Thirteen colours cannot stay distinct as the number of access points grows. I could raise `kLines` and add colours, but that only makes the tangle worse. What the data needs is small multiples: one row per access point on a single shared time axis.

So I will replace both charts with a single SVG. Each row shows the MAC and the sender address at the left, which needs a wider `kLeft`. Across the row comes a light band from `firstHeard`, then the silences, then a step area and line of its clients scaled to its own peak, and finally "max N" at the right. Each row is its own group and carries a title summarising peak and silence count. Each silence rectangle gets its own title with full UTC times. Because every row has its own scale, the legend must say so. Clients become blue (#0072b2) and silences vermilion (#d55e00), a pair that stays distinct under common colour vision. Vertical grid lines and a time axis above and below the rows keep times readable however tall the chart grows. The CSS moves into one `kStyle` constant, since the page string is getting long.

Ticks should fall on whole units. I will walk a table of steps, from a minute up to thirty days, and take the first that gives at most eight ticks across the range. The first tick is `from` rounded up to a multiple of the step. Labels use `%H:%M` for ranges up to a day and the month-day form beyond that, so the short stamp drops its seconds and I rename it accordingly. If even the largest step gives too many ticks, the loop simply ends on the largest step, which is acceptable.

For edge cases: an access point with peak zero must not divide by zero, so the scale is `max(peak, 1)`. A very short silence keeps a width of at least one pixel, as it does now. Counts need singular and plural forms. When `d.aps` is empty, the page should skip the range line, the chart and the table, and say that no access point has reported yet. The range line will also total `clients` across access points to show how many are present now. With the `others` line gone, the truncation code in `writeReport` goes too. The table of access points itself stays the same.

Tests should check a few things. There is one row group per access point, carrying `data-ap`, `data-peak` and `data-silences`. Each polyline exposes `data-base` and `data-scale`, so a test can read a bucket's count back from its y coordinate. A quiet access point reaches the top of its own row. Tick labels are whole minutes for ranges of a day or less. An empty database produces the empty message and no chart. Existing tests that look for the `liveness` SVG, the legend swatches or "others" will probably need updating.